The enthalpy/entropy state functions take more work than they should to reach their 1e-12 tolerance, and some starting guesses are weak. In region 5, state_ph and state_ps start only from a step off region 2's end at 800 degC. In region 3, a state under the dome is not recognised early. The wet-steam branch of state_hs starts from T_sat(h, s), which can sit far from the root. I want these solvers to start closer and converge in fewer iterations without losing any accuracy. The file header should describe exactly what each function now does.

The header says state_ph and state_ps start from the backward equations. Region 3 starts from temperature and volume. Region 5 starts from a step beyond region 2's end at 800 degC. Newton's method then runs on the forward equation: in T, bracketed and bisected, for regions 1, 2 and 5, or in (rho, T) for region 3. For wet steam, state_hs runs Newton's method from T_sat(h, s). The weak spots are the region 5 start and the first Newton step in T, which can overshoot when the slope changes quickly. Region 3 also runs its one-phase search even when the saturation-pressure lines p_3sat(h) and p_3sat(s) already place the state under the dome. The T_sat(h, s) start can need many iterations.

For region 5, I let region 2's equations continue past their range as the starting guess, with the 800 degC step kept as an alternative. I make the first step in T a Halley step. It uses the second derivative, which the forward equation already supplies, and the interval and bisection still guard every step after it. In region 3, I try the wet branch first when p_3sat(h) or p_3sat(s) puts the pressure on the saturated side. For state_hs below 350 degC, I build a table of the saturated phases every kelvin and start Newton's method from it. From that start the root is probably within 1e-7 K, except next to saturated water, which needs a look. Above 350 degC, I start from what the supplementary p(h, s) equations give.

Tests should check that results are unchanged to 1e-12 relative, including the absolute floors below 1 kJ/kg and 0.01 kJ/(kg K). They should cover region 5 near 800 degC, region 3 states just inside and just outside the dome, and state_hs wet states on both sides of 350 degC and near the saturated-water line. Saturated-phase snapping must stay the same.